Putting our edits back into a workbook that LibreOffice has stored is slow on large sheets. After each splice a sheet part is read again from the start. Retagging a row or cell runs a full XML reader over that one tag. The final check then reads every stored sheet again, even ones we have already read. I want this work cut down without changing any result. After a splice, a sheet's elements, rows and cells must sit exactly where a fresh reading of the written text would put them. Otherwise later edits land in the wrong place.

Today `XmlPart::parse` works on `m_text` and produces the parsed elements, rows and cells with their offsets. A splice changes the text, and the next call to `parsed()` reads the whole part again. On a sheet with many rows, that happens after every put-back. Retagging is costly too. Each tag is read on its own by a reader, wrapped in an element that declares the surrounding namespaces, and that is done once per row or cell. `PutBackCheck` keeps its own map of stored cells and order flags, so it probably re-reads stored sheet parts that `StoredPackage` has already parsed.

My plan is to stop re-reading after a splice and move what is already known instead. Every offset after a replacement shifts by that replacement's length difference. Whatever the replacement text contains has to be read, and only that. To read a fragment without a whole `XmlPart`, I turn parsing into a static `parseText(const QString &, Parsed &)` and have `parse` call it. A static `shifted(before, replacements, text)` then builds the new `Parsed`. For retagging, the tag is already known to be well-formed, so I split it into attributes directly and rewrite only the ones named. A reader per tag is not needed. While I am in the parser, I build the cell text by concatenation instead of chained `arg` calls, because that runs once per cell.

The edge cases are where the moved positions could drift from a fresh reading. A whole element can be replaced by nothing, like removing `sheetViews`. Then it and anything inside it must leave the element list, and the later indices must still line up. A replacement can put a new element in place of an old one, like `pageSetup`. A start tag can be replaced by one of a different length, as a row does when `ht` is dropped through an empty value. A cell can gain a new attribute and have another rewritten. The stored text may use single quotes, as in `s='1'`, while the rewritten tag uses double quotes, so its length changes. The shifting carries positions, not attribute values. So for the retagged cell I require the old style 1 in the shifted part, and only a fresh read must give 12.

The check also needs to stop re-reading. When `StoredPackage::part` first reads a stored sheet that has not been put, it records the cell digest, the cell count and whether `WorksheetOrder::isOrdered` holds. `restore` then hands those facts to `PutBackCheck::knowStoredSheet`. Inside the check, the old order map and the pair map become a plain list of sheet parts and a hash of `StoredSheet`. Sheets that no put-back touched still have to be read by the check itself, which I need to confirm in `sheetProblem`.

The test should splice a stored sheet in all four ways at once. It should then parse the written bytes afresh and require the same number of elements, with equal `start`, `end` and `contentEnd` for each. It should also require equal `start` and `tagEnd` for every cell, and the same start for the second row. It should check the exact text of the rewritten row tag and cell tag, and that the fresh read reports no error.